When an image has more distinct colours than the palette can hold, and its transparent pixels come only after the colours have overflowed the palette, quantizing with transparency kept loses the transparency. Those pixels should still get their own transparent palette entry.

In Quantize, a first scan gathers the image's own colours and stops early once they no longer fit. That scan is what sets anyTransparent. When `fits` is false, the image is walked again to build the median-cut histogram. That second pass skips transparent pixels but never records that it met them. Transparency that lies only past the point where the first scan stopped goes unnoticed, so no transparent entry is reserved. The fix is to set anyTransparent inside the full histogram pass, since that pass already visits every pixel and already tests transparent(p). A separate extra walk would cost more for no gain.

I still need to check that anyTransparent is read only after this branch. The slot count given to MedianCut probably depends on it. If so, the palette could come out one entry too large and go over maxColors.

The test should use a row of 300 distinct opaque colours followed by a row whose first half is transparent. It should try several maxColors values, including 256, and check four things:
- the palette stays within maxColors,
- transparentIndex is set,
- every index is in range,
- the transparent pixels map to transparentIndex and the opaque ones do not.